The wait for another copy of the program to release the settings file can today be tuned by every caller of the lock and the save. Nothing in the program needs a wait other than the usual one. The extra knob only widens the interface and lets callers pick odd timings. The wait should be fixed: short steps for at most five seconds, then a clear "another program holds the file" failure.

Right now LockStoreFile takes a LockTiming holding a 5000 ms wait and a 20 ms step. It sets its deadline from timing.wait and, on each EWOULDBLOCK or EINTR, sleeps the smaller of timing.step and the time left. Once the deadline passes, it returns FileFailure{EWOULDBLOCK, "Another program has kept it locked"}. EditStoreFile passes the timing through from an EditOptions struct, which also carries the wholeAnew flag. Those defaults are the only values the program needs, so I want them to be file-local constants in the lock code: kPatience at 5000 ms and kStep at 20 ms. The loop itself stays as it is.

LockTiming and the chrono include leave the lock header, and chrono moves into the source file. The header comment should state the five-second limit and the failure it ends in. With timing gone, EditOptions holds only one flag, so I replace it with a plain `bool wholeAnew = false` and move its explanation into the EditStoreFile comment. Every caller that builds EditOptions or LockTiming, probably some tests among them, needs a look and an update. A test should pin down that a save against a file held by another lock fails with EWOULDBLOCK after roughly five seconds, not sooner.